When a lab switches from a single equation to a system such as the harmonic oscillator, and then back again, the axis labels of the solution plot and the error plot have to match the problem now on screen. A system should read "y1, y2" and "||global error||". One equation should read "y" and "|global error|", as a freshly opened lab shows. If a label is left over from the previous problem, the plot is mislabeled.

A freshly opened lab labels the solution axis "y" and the error axis "|global error|". The risk is that the labels get set only once at startup, or only on the way into a system, so that going back to equation 0 leaves "y1, y2" and the norm label in place. Probably the cleanest fix is to derive both labels from the chosen problem's dimension wherever the plots are refreshed after a problem change, rather than patching one direction of the switch. That way the single and system cases share one path and cannot drift apart. The multistep stability note is changing alongside this, but it is a separate matter.

The test should go through the whole round trip: opening, choosing "Harmonic oscillator: y'' = -y" by its text, then choosing index 0. Since recomputation may be asynchronous, I wait with qWaitFor on the main label before asserting both axes after each problem change.